Once the saved tape grows large, such as a year of entries, loading all of it into the tape box at start-up is slow and uses a lot of memory, and most of those lines are never looked at. The box should open showing only the recent end of the tape. Earlier lines should appear as the user scrolls up, with the view staying put while they arrive.

The position mapping works only on the whole tape. It keeps the tape positions of the CR of every CR LF pair. A shown position is a tape position minus the pairs before it, and tapeIndex inverts this with a binary search over m_breaks. If the box holds only a tail, every shown position is off by the length of the hidden head. Edits reported by apply would also land in the wrong place. So I am giving TapePositions a start point, m_shownFrom, and caching its whole-tape shown offset. The existing conversion moves into a private wholeShown. shownPosition subtracts the offset and clamps anything earlier to 0. tapeIndex adds the offset back. apply computes its start relative to the box. reset returns the start to 0.

Picking where to start belongs here too, because the breaks live here. windowStart picks a line start that keeps at least the given number of characters and lines. It returns 0 when the tape is short in either sense. lineStart snaps an arbitrary index to a line start. It is needed when the window grows by a fixed step, and that step can land mid-line. The window's start only moves earlier, and changes are only allowed from there on. Tests should pin down the offset round trip, clamping below the window, apply's start and length when the window is not at 0, windowStart on short tapes and tapes made of one long line, and lineStart near 0 and at line boundaries.